After a seek, the video's sound voice can still play a stretch of the old position's sound. It can also lose the start of the new sound. Flushing should at once drop everything queued and everything the endpoint already holds, while keeping sound submitted right after the flush.

Today FlushSourceBuffers only sets flushRequested_ and wakes the voice thread. The thread does the actual clearing the next time it runs: it empties queue_, resets usedInFront_ and writtenEndMs_, and resets the resampler. That causes two problems. A seek flushes and then submits the new position's buffers right away, so when the thread gets to it, the deferred flush throws those new buffers away too. The endpoint's own buffer is also never touched, so old sound already written to it still plays.

I'll do the whole flush under mutex_ on the caller's thread. That means collecting the ended buffers, keeping the framesFlushed_ accounting and resetting the resampler. Unless deviceLost_ is set, it also means Stop and Reset on the client, then Start again if started_ is true. The end-of-buffer callbacks run after the lock is released, so they now fire on the flushing thread. The header comment has to say that, and flushRequested_ goes away along with its branch in ThreadProc. A manual-clock test should pin down three things after a flush and resubmit: no old samples are heard, all of the new frames play, and every buffer comes back exactly once.